Loading and saving the application's settings each spell out every setting on its own: the same key names, and the same conversions, appear twice. Adding or renaming a setting means editing both places in step, and a slip leaves a value that is saved but never read back, or read under another name. I want each setting described once, with its key, default, how it is read and how it is written, so the two sides cannot drift. Stored settings must keep loading exactly as they do now, including the existing "ShowPictureScalled" key.

Right now Property::load opens a QSettings for the organisation and application and reads eight keys one after another, each with an inline default and conversion. Property::save opens the same store and writes the same eight keys in the same order. The key strings are literals repeated in both functions. Some entries carry logic: SlideShowJumpDelay is read with toInt(&fits) and falls back to 0 when the value is no number or lies outside -32768 to 32767. Keywords are split on commas with empty parts skipped when loading, and joined with a trailing comma when saving. AutoSaveImage goes through setAutoSaveImage instead of assigning the member.

The problem is structural. Nothing ties a key read in load to the key written in save, so the pairing depends on care. The misspelt "ShowPictureScalled" shows how fragile this is: fixing the spelling on one side only would silently lose the stored value. I'd rather keep that spelling, and say in a comment that stored settings carry it, than rename it and have to migrate.

My plan is a single static table of entries, each holding the key, a function giving the default, a function that applies a stored QVariant to a Property, and a function that turns a Property into the QVariant to store. Load and save then each shrink to a loop over the table. I considered Qt's property system, or a macro that emits both calls. The property system would mean declaring Q_PROPERTYs for private state such as the keyword set and the atomics, and a macro hides the per-key conversions. Lambdas keep each conversion readable next to its key. Because the table is built inside a Property member function, the lambdas can reach private members like m_keywords and m_slideShowJumpDelay. The default is a function rather than a stored QVariant, so the working-folder default is still computed at load time, as it is now. A function-local static gives one-time, thread-safe construction of the table.

Behaviour has to carry over exactly. The range check and the 0 fallback for the delay move into that entry's loader unchanged. The keyword loader still only inserts into m_keywords without clearing it, just as the present code does. The saver still writes the trailing comma. The atomic members m_showPictureScaled and m_autoSaveImage are still read with load(). The order of entries follows the present order, though nothing seems to depend on it.

Beyond this function, the header needs the entry type declared inside Property: a key as a C string, since it is wrapped with QLatin1String, plus the three callables and the static accessor. Those callables can be plain function pointers because the lambdas capture nothing. Whether any other code reads these keys directly still needs a look. Probably nothing does, but anything that does should go through the table.

A test should save a Property with non-default values and load them back into a fresh one, checking each field. It should check the defaults against an empty store, and that the key names in the store are unchanged, "ShowPictureScalled" in particular. It should also check that a SlideShowJumpDelay of 40000 or a non-numeric string loads as 0, and that a keyword string with empty parts like "a,,b," loads as the two keywords.